The updater's archive unpacker still reports failure as a plain string, while the rest of the updater and the app's installer are moving to one project-wide result type. Code that calls the unpacker, such as the bundle replacement step, therefore has to translate between two error shapes. I want the unpacker to use the same result type and the same way of raising errors as its neighbours. Every message it produces today must stay word for word, and its behaviour must not change.

Today `unpack_tar_gz` returns `std::expected<void, std::string>`, and every failure is a `std::unexpected` wrapped around a string. Some are literals, like "out of memory" and "invalid gzip header". Others come from `ec.message()` on the canonicalisation of `dest`, from `archive_text` with a fallback, or from `extract_error`. Success is the empty `return {}`. The header declares the same signature and includes `<expected>`. That is now out of step with `check_for_release`, `download_release`, `replace_bundle` and the signature decoders, which all move to `result<...>` from "shell/result.hpp" and raise errors with `fail(...)`.

I plan to swap the return type for `result<>` and route every failure through `fail(...)`, not `std::unexpected`. The result's error is probably an `Error` struct holding a message, since `check_for_release` builds `Error{...}` by hand. If so, wrapping a string in `std::unexpected` would need a conversion the error type may not offer, especially from a string literal. `fail` accepts both literals and `std::string`, judging by `download_release` and `replace_bundle`, so it is the one helper to use everywhere. I will keep `std::unexpected` only where an existing error value is passed through unchanged, as `check_for_release` does with `*remembered`. This function has no such case: each of its errors starts life as text.

Nothing about control flow changes. The canonical-path check, the gzip filter check, entry skipping for `..`, hard links and unsupported types, the `ARCHIVE_WARN` thresholds and the final `archive_write_close` all stay as they are. The header must drop `<expected>`, include "shell/result.hpp" and declare `result<> unpack_tar_gz(...)` so it matches the definition. It still lives in `shell::updater`, so the unqualified `result` resolves there. Callers, probably `replace_bundle` among them, need a look if they read `.error()` as a string: they may now need `.error().message` or can simply pass the error through.

Tests should pin that each failure message is unchanged. A missing destination should yield the filesystem error text. A non-gzip tar should give "invalid gzip header". Truncated or garbage input should still produce libarchive's text or the "could not open archive" fallback. A valid archive should still succeed with no error. Existing tests that compared `error()` against a string will need adjusting to the new error shape, and the skipping and symlink tests should pass without other changes.